The column and row moves between coupled grids each carry their own copy of the same re-entry guard. That guard is what stops a ring of coupled grids from passing a move round for ever. Keep the guard in one shared place so both moves behave the same and any fix applies to both.

Today SetCol and SetRow each sit next to an anonymous-namespace helper. These are TColHandingOn over g_ColHandingOn and TRowHandingOn over g_RowHandingOn. Each one pushes the grid onto a global vector while it hands a move on, pops it when it leaves scope, and offers Busy to search the vector. The two helpers are the same except for their names. That copying is the problem: a fix to one can easily miss the other.

I'll move the guard into one template, TSyncHandingOn, in its own header grid/model/SyncHandingOn.h, with a tag type as its parameter. Column moves use TColMoveTag and row moves use TRowMoveTag. The tags are needed so the two keep separate stacks. A single stack shared by both would let a grid that is busy handing on a column block its own row move. The old names stay as aliases in each file, so the call sites in SetCol and SetRow should need no edits, though I still need to check them.

The header has to give each tag its own static storage and keep the same push, pop and Busy behaviour. The <algorithm> include stays in both files, and I still need to check whether those files use it anywhere else. A test should set up a ring of three coupled grids, move the column and the row, and check three things: the move goes round the ring once, it ends, and a column hand-on never blocks a row move.